The PDF fuzz seed generator only writes ordinary fixtures and their uncompressed twins. None of them exercises the costly form paths: field trees that share kids across parents, such trees hung under page widgets, and fields that list each other. Fuzzing should start from documents that drive the reader close to its form-building budgets, so that regressions in those bounds get found.

Today main writes each fixture, and for every one not protected by a user password it also writes a "-plain.pdf" twin with uncompressed streams. Nothing produces documents that push poppler's field builder hard. The form bounding now counts objects as it walks: the form's /Fields, and separately the fields under each page's widget annotations, including graphs of fields that point at each other. The fuzzer needs seeds that reach those paths. Without them it would have to find a 26-level shared-kid tree or a cycle by chance, and that is unlikely. I want three seeds. The first is a shared-widget tree 26 levels deep reachable only through widget annotations. The second is the same tree also listed in /Fields, so both bounding passes see it. The third is a cyclic field graph of 10 fields.

I am putting the builders in a separate costly_pdf.h rather than extending fixture_pdf.h's fixture table. These documents are generated structurally and do not fit the Protection/plain-twin loop. They also get no plain twins, because their cost lies in the field graph and not in the content streams. They are written after the loop, inside the same try, so a failure still reports through the existing error path. The header comment should say they are cut down to what the reader reads within its bounds. A test should check that each seed opens and that the reader finishes within budget.